The decompression module's header exposes its internal state. Callers declare a decompressor by value, so every file that unpacks data has to pull in the zlib and bzip2 headers just to know that state's size. They also test library-specific error codes such as Z_MEM_ERROR and BZ_MEM_ERROR directly. I want the compression libraries to be an implementation detail of the decompression code. Callers should start, step and end a decompression and read "out of memory" or "bad data" results without depending on either library's headers. The existing error reporting and detail codes must stay exactly as they are.

Right now the caller owns a Decompressor by value. DecompressBegin memsets it, records the method and calls inflateInit_ or BZ2_bzDecompressInit. It tracks a started flag so that DecompressEnd can be called whether or not init succeeded. Because the struct holds a z_stream and a bz_stream, its definition, and so both library headers, leak to every user. Unpack then compares the returned library code against Z_MEM_ERROR and BZ_MEM_ERROR itself.

I'll make the type opaque. The struct moves into this file, and DecompressBegin allocates it with AllocRetry, initialises it and returns a pointer, or nullptr on failure. A null pointer replaces the started flag, so DecompressEnd just returns on null and otherwise ends the stream and calls FreeBlock. The alternative the old layout suggests is to keep the value type and hide it behind an opaque byte buffer. That would need a size that is guessed and kept in sync by hand, and a heap block avoids that. Callers still need the memory-error and data-error values, so the header gets neutral constants. Static asserts here tie them to the real zlib and bzip2 values, which keeps detail codes unchanged.

On edge cases, an unknown method returns nullptr with libraryResult left at 0. An allocation failure reports the matching library's memory-error value, so Unpack still maps it to kUnpackNoMemory. If init fails, the block is freed before returning. The old code zeroed the struct, and zlib and bzip2 read their allocator and opaque fields at init, so I still need to check whether AllocRetry hands back zeroed memory. Unpack and the memory path have to switch to the pointer and the new constants. Tests should cover init failure for each method, the no-memory mapping, and DecompressEnd(nullptr).